The main window has several rough edges. Statistics rows change font size from one archive to the next. Totals past 2 GiB wrap to nonsense. The window has no icon. "Target Directory" touches its button's edges. The open dialog cuts sizes and dates ("879...tes"). After a dialog, an error box or the extraction progress window, the keyboard can stay with the closed window. After a failed open, "Save changes" writes an empty .jad. While a text entry is viewed, Tab can still reach the hidden descriptor and type into it. Each of these should behave sensibly.

Today FitLabel tries the statistics font at its own size and up to two pixels smaller for each text it is given. That means "Real Size" for one archive can come out a pixel smaller than "Files" beside it, and the layout shifts between archives. I would rather pick one size when the controls are built. I want the largest size, up to the form's, at which ten-digit values fit: "Compressed:  9999999999" in kColumnWidth, "Real Size:  9999999999" in 617 - 421, and "Comp Ratio: 100%" in kBesideExit - 421. All five labels get that size. FitLabel then only elides in the middle and puts the whole text in the tool tip. The search stops above 7 px, so the tests can expect 8 to 11.

Ten digits only matter if the totals can reach them. CompressedTotal and RealTotal are int32_t, and ZipArchiveTotals returns 32 bits, so the sum of a JAR past 2 GiB wraps negative. I'll make both int64_t and call 64-bit versions of the totals and the ratio. ZipArchiveTotals64 and CompressionRatio64 still need a look to confirm they exist with these signatures. One test should write a stored zip whose central directory claims 3000000281 bytes and check the label reads "Real Size:  3000000281". The Statistics suite should also take 9999999999.

The failed-open case is a data problem. ListJar clears Memo2, and if OpenJar then throws, SaveDescriptor writes whatever the box holds. An empty descriptor helps no phone. I'll add a NoDescriptor reason. ListJar sets it to "Its open did not finish." before anything can fail. OpenJar records the exception text when the manifest search or load throws, and clears it only on success. SaveDescriptor refuses with "Nothing saved to ..." followed by that reason. Disabling the button would be simpler, but it would not say why. A test should cover both a jar with no manifest and a bad library path, and expect a message that starts "Nothing saved" and contains "Cannot open file".

The focus loss happens under a window manager. After the progress window, a message box or a file dialog closes, the keyboard may stay with the closed window. I'll record the focused widget before these calls with a QPointer, since it could be deleted. Afterwards I'll activate the form and refocus that widget, or fall back to ListBox1 if it is gone, hidden, disabled or takes no focus. Before the window shows, on the command-line path, this must do nothing. After a successful open the list is the sensible target. Separately, Memo1 covers Memo2 while an entry is viewed, but Memo2 stays focusable, and typing there would get saved. Hiding Memo2 while viewing and showing it again on return fixes that.

The smaller items are straightforward. The window icon comes from the theme, falling back to a built-in resource; that resource has to be added to the build. Button captions wider than the button minus five pixels each side drop by up to two pixels. The open dialog takes the application font, a minimum size of 720 by 440, and columns after the name that resize to their contents. Finding the tree by the object name "treeView" relies on Qt's own dialog, so the lookup stays guarded.

The temp prefix "kavelin-" becomes a per-process prefix from tempclean. Probably that lets stale directories from dead processes be told apart and cleaned; kTempName must be defined somewhere the code can reach. Tests should also check that the icon is non-null, that button captions keep 10 pixels clear, and that the dialog columns are at least as wide as their text.